Text with "&", "<", ">" or quotes breaks the HTML pages and e-mails we generate, or turns into markup, such as a stray comment. Backslashes, braces and accented Windows-1252 characters likewise break the rich-text documents we produce. We need escaping for both formats so that such text shows exactly as typed.

The header offers PercentEncode and MailtoLink for URLs, but nothing for HTML or RTF output. So "Smith & Sons" or "<!-- Attach x.pdf -->" goes into a page raw. In RTF, "{" and "}" open and close groups, "\" starts a control word, and high bytes need an escape. I will add two small functions rather than stretch PercentEncode with a mode flag, because the escape rules share nothing. HtmlEscape turns "&", "<", ">" and '"' into entities and passes every other byte through, so Windows-1252 and UTF-8 both survive. RtfEscape puts a backslash before "\", "{" and "}", writes bytes above 127 as \'hh in lower-case hex, and leaves line breaks alone.

The tests should pin down each special character in both formats, so that each function is shown to leave the other format's specials untouched. They should also cover high bytes, kept raw for HTML and as \'e9 and \'a3 for RTF, and CR LF passing through. Callers that build HTML or RTF still need a look to start using these.